Infantry units keep their link fields under names that say little. `mCarrier` does not say it means the vehicle the unit rides in or is towed by. `mSecondLink` and `mSecondLinkFlag` are opaque. Give these fields clear, documented names so the transport, split-squad and bail-out code can be read and extended with confidence.

Today `Unit` holds a generic `mCarrier` pointer. For infantry it is the vehicle the unit rides in or is towed by. `Vehicle::DigIn` clears it on each passenger it drops. `Battle::RidesWithFlaggedCarrier` and the setup code in `Unit::CanSetupAt` and `LeaveCarrierForSetup` read it. Beside it sit `mSecondLink` and `mSecondLinkFlag`, whose names say nothing. I mean to rename `mCarrier` to `mTransport` and give it a comment. The second pair becomes `mAbandonedVehicle` and `mIsFirstHalf` (the half of a split squad that kept the odd man, defaulting to true). I also document `mSibling`. This lays the ground for a real `BailOut` and a `CopyUnitPartFrom` helper that does a member-wise copy, backed by a protected defaulted assignment operator.

A rename is a mechanical change across every reader. Any use I miss will fail to compile rather than misbehave, so the compiler gives a safe check; any other users still need a look. In the dig-in test only the field name changes. It should still pin down that digging in empties passenger slot 1 and nulls the rider's `mTransport`.